The HTTPS session has three gaps. A server that trickles a byte now and then keeps a transfer alive: the idle timeout never fires, and only the four-hour total limit ends it. A download cannot be told its expected size, so an oversized or mismatched body is written to disk in full before anyone notices. The extra trust root is given as a file path that could be swapped later. Transfers that move too little data should fail as timed out, wrong-sized downloads should be refused early, and the extra roots should be fixed when the session is created.

Today `CurlSessionOptions` has `requestTimeout` as the idle limit and `resourceTimeout`, four hours by default, as the total limit. An idle timer is reset by every byte, so a server sending a little now and then keeps it from firing. The extra roots are a path, `extraTrustAnchor`, and the session keeps a `trustAnchorPem_` string that is probably read from that file at construction. `download` takes only a URL, a destination, a completion and an optional progress handler. It has no way to know how much data it should receive.

For trickling, I will use libcurl's low-speed limit instead of tracking throughput myself. That limit counts in whole seconds, so I will expose a byte count and a window (`minimumRateBytes`, `minimumRateWindow`; defaults 1024 and 60 seconds) and derive a bytes-per-second figure. I will keep it in `lowSpeedLimit_`, which defaults to 1. A small byte count over a long window must not round down to zero, because that would turn the check off. The window has to cover the time a server spends thinking before its first byte. That is why `HttpClientOptions` will let the long session measure over its own longer timeout. A transfer that trips the limit should be reported as timed out.

For size, `download` gets a `std::optional<std::int64_t> expectedSize`, and the `Request` carries it so the callbacks can read it. In the implementation, a 200 that announces a different Content-Length is refused when its header block ends, before any body arrives. Any body byte beyond the expected total ends the transfer, whether or not a length was announced. The expected size also sets the write buffer capacity instead of the header value. Every caller of `download` and every `HTTPSession` implementation has to adopt the new signature, and that still needs a look across the project. For trust, I will replace the path with PEM text, `extraTrustAnchorPem`, and drop `trustAnchorPem_`. The roots are then fixed when the session is created, and the file-reading include can go. I will also update the class comment: the host name is checked inside the handshake, so a client certificate is presented only to the right server.

Tests should cover several cases. A server trickling below the rate should end as timed out, well before the resource timeout. A download with a wrong announced length, and one whose body grows past the expected size, should fail with nothing extra written. A matching size should succeed. A client certificate should reach the server only when the certificate names the host, for names and addresses and under TLS 1.2 and 1.3.